The vector UTF-8 validator checks input block by block and says only whether it is well formed. A decoder is being added that needs the same single pass to also count and bound the characters it will emit, so it can size its output before transcoding. Today the only way to get that is to run a second pass, or to copy the validator's loop and keep the copy in step with the original. The validator should be able to share its pass with the decoder, and it must run exactly as fast and give exactly the same results as it does now.

Right now `validate<V>` is one target-attributed function. It walks the input G blocks at a time, ORs `block_errors` across the group, and jumps to `flagged` as soon as anything is nonzero. It then runs a single-block tail and a partial last block checked with `nonzero_in_first`, and finally leaves the last character to the automaton through `run_table`. All-ASCII blocks only test `pending`. Nothing in the loop tells a caller what it saw apart from errors, and that is the part the decoder's measure needs.

I'll pull the body out into `scan<V, Tally>`, marked TAV_LOOKUP_INLINE, which takes a tally by reference. A `NoTally` type has empty inline `block` and `flagged` hooks, and `validate` becomes a thin wrapper that keeps the same target attribute and signature and passes a `NoTally`. Because the hooks inline to nothing, the validator should compile to the same loop as before. A runtime callback or a flag checked per block would cost the hot path, and a second copy of the loop would drift from this one, so a template parameter is the right shape.

Where the hook gets called matters. `block` must be called only after a block, or a whole group, has passed its error test, so that a tally never counts bytes from a group that then flags. In the group loop I call it for every b[g] after the combined test. In the single-block and partial paths I call it only in the non-ASCII branch. The partial block is padded with zeros, and the tally has to count those as ASCII. `flagged` fires just before handing off to `run_table`, so the tally knows its block counts stop short of the end and the automaton finished the job. The final character walked by the automaton is still passed to `block` as part of its block, which the decoder will have to allow for.

Tests should confirm that the validators still agree with the scalar routine on every input, including lengths that are not a multiple of W or G·W. For the decoder, a test should check that the measured counts match a scalar count both when the scan runs to the end and when it flags partway.